When the demo command's Dovecot or aiosmtpd server fails to come up, the temporary demo folder is deleted straight away. The only hints are a vague message pointing at a log file that no longer exists. The folder should be kept when a started server fails, and the user should be told where it is, so the server's configuration and logs can be inspected.

Right now Demo creates a DemoFolder whose destructor calls fs::remove_all on its path. If servers.Start returns false, we return Fail(context, problem) and the folder disappears with dovecot.conf, dovecot.out and smtp.log. I want DemoFolder to be able to opt out of removal, with a flag set by a method the caller invokes. The destructor checks that flag alongside the empty-path test.

Not every Start failure deserves a kept folder. If dovecot is simply not installed, nothing was launched and there is nothing to look at. So I only keep the folder when DemoServers reports that a server was actually started and did not come up. In that case I call servers.Stop() first, so a half-started child is not left running, probably while its files are still in use. Then I append a line naming the kept folder and asking the user to remove it when done.

A test should check both paths. When a server is missing, the folder is still removed. When a started server fails, the folder survives and its path appears in the message.